The single-file and multiple-file kinds of experiment data file each carry their own copy of the same bookkeeping. Each keeps its own pointer to its list and unregisters itself on destruction. Each writes and reads the name and users around its settings in the saved record. Each also works out for itself whether a write must truncate the file the first time in a run. These copies can drift apart. A fix in one kind, or a new file kind, then silently behaves differently. I want this shared behaviour to live in one place, with saved records, run behaviour and list membership kept exactly as they are now.

Today TSingleExpFile and TMultiExpFile each hold a PList of their own list type. Each constructor stores it, and each destructor calls PList->Unregister(this). Each Save writes the name, then its settings, then SaveUsers. Each Load reads the name, its settings and LoadUsers, then calls EnterLoaded(PList). Each WriteLine computes create as "no stream open, truncation wanted, not yet created", passes it to PutLine, and sets AbCreated afterwards. The two kinds differ in only two places: what "truncation wanted" means (AbOverwrite for a single file, AMode != mfAPPEND for a multiple one) and which settings sit in the record.

I plan to move the list pointer into TExperimentFile as a TExpFileList*, passed through its constructor. Unregistering then happens in the base destructor, after CloseStream. Save and Load become non-virtual in the base and frame the record as name, settings, users. Two new protected pure virtuals, SaveSettings and LoadSettings, hold only each kind's fields. Load ends in EnterLoaded(), which now uses the stored PList. PutLine takes a truncate flag instead of create. It derives create from the stream, the flag and AbCreated itself, and it sets AbCreated only after the line is written and flushed, and closed if it closes between writes. If the write fails, AbCreated stays false, which is what the old callers did too. AbCreated goes into the base class; it was probably a per-kind member before, so anything that resets it, such as PrepareRun or the multiple file's move to a new number, needs a look to be sure it now refers to the base member.

I prefer a template method to keeping Save and Load virtual with a shared helper. Keeping them virtual would still let each kind get the framing order wrong. Fixing the order in the base makes the record layout impossible to break per kind. The byte order stays what it is now. For the single file that is name, file name, overwrite, close-between-writes, write-file-name, users. For the multiple file it is name, directory, base name, extension and the rest as before, then users.

Edit needs the concrete list type for its request, so it downcasts PList with static_cast. That is sound only because each subclass constructor receives its own list type. I will keep those constructor signatures typed so the cast cannot be fed the wrong list.

Unregistering from the base destructor has a catch. By then the derived parts are already destroyed, so Unregister must not call virtual members on the file, such as GetFullName. If it looks the file up by name through a virtual call, that would now be a call into a destroyed object. I need to check how TExpFileList::Unregister finds the entry, and that a null list, which the old code tolerated, is still tolerated. The header comment on PutLine also has to describe the new truncate rule.

Tests should pin down several things. Saving each kind gives the same bytes as before. A saved record loads back into the same settings and users. Loading a file whose full name the list already holds returns false and moves the users to the listed file. Destroying a file removes it from the list's name table. An overwrite single file and a make-new or overwrite multiple file truncate only at the first write of a run, or of a number, and append after that, including when the file closes between writes. An append-mode multiple file never truncates an existing file.